The test checking that execute_command reports "still running" at each interval is flaky on busy machines. It runs a fixed "sleep 0.45" and expects at least three reports at a 100 ms interval. When the machine is loaded, the reporter can fall behind the sleep, so fewer than three reports arrive and the test fails. The test should pass however slow the machine is, and still reject too many reports.

Today the test sets a 100 ms still-running interval and captures output. It runs "sleep 0.45" and counts "Warning: still running after … s: sleep 0.45 2>&1" lines. It expects at least three, and no more than the measured run time allows. The minimum of three assumes wall time and the reporter stay in step. On a loaded machine the sleep can end before the third report is written, so the lower bound fails. Making the sleep longer only moves the threshold. I'd rather have the command wait for the outcome itself. The command loops with short sleeps and reads the parent's stdout and stderr through /proc/$PPID/fd/1 and fd/2. It greps the count of "still running after" and stops once that count reaches three. The loop is capped at 6000 iterations, which is only there to guard against a hang.

Two details have to hold. First, the reports must reach the captured file when they are written, so I set std::ios::unitbuf on std::cout for the run and restore the saved flags afterwards. This assumes the reports go through std::cout, which still needs a look. Second, the command string now appears in each report, so the expected suffix becomes " s: " + command + " 2>&1". The test still pins status 0, at least three reports, and no more than the run time permits.